The fleet runner only suits one batch: a runner is built for a single list of cameras, starts its own threads, and keeps every camera's progress until it is destroyed. That does not fit a long session that works on cameras as they are plugged in, or lets the operator re-check or retry. Such a session needs the same few worker threads, memory that does not grow with every camera, and a check that reads a camera's setup without writing to it. Two cameras reporting the same device id must not both get an officer from the roster. Each camera's clock offset should be measured and recorded, and one dock must never be worked on twice at once.

Today `FleetRunner` takes the settings, a raw inventory pointer and a listener in its constructor, and clamps `parallel` to at least one. Each `add` pushes the camera onto `queue_` and spawns a thread while fewer than `parallel` are working. If no thread can be had and this is the only worker, the caller runs `work()` itself. `wait` joins the threads. Every camera's progress stays in `cameras_` for the runner's whole life, and `outcomes()` hands all of it back. `runCamera` opens its own `CameraLink`, logs in, reads the device record with `GetConfig`, picks a plan from the roster, and always calls `applySetup`.

So a runner is one run. A session that watches docks and adds cameras over hours would need a fresh runner and fresh threads for each batch, or it would keep a progress entry for every camera forever. Nothing stops a retry or a second batch from reaching a camera that an earlier batch is still working on. I will split the two roles. `FleetRun` holds one run's settings, its shared inventory, its listener and its stop flag. It records progress while a camera is at work and drops it when the camera finishes, unless the caller asks to keep outcomes. A per-result tally, together with the last troubling result, keeps the counts. `FleetRunner` becomes long-lived: it owns a fixed thread pool and a `CameraRegistry` that can be shared, and it posts one job per camera into that pool. This is better than keeping the old spawn-per-add scheme and just trimming `cameras_`, because threads stay bounded however many runs go through.

The registry gives each location its order. `add` reserves the label, and the job waits in `holdForRunner` until no earlier camera at that dock is still being worked on. `runCamera` closes the link before `finish` and releases the label after it. That way the next connection to the dock starts only after this one has ended and its outcome has been recorded and reported. If the pool cannot take the job, the camera is finished as Stopped with the pool's error, the label is unreserved, and `add` returns nothing. The runner's destructor sets `closing_`, stops every live run it knows of through weak pointers, and wakes registry waiters. Because the pool is the last member, it ends first: queued jobs see the stop and record "stopped before it started", and cameras already at work finish their current step.

Connecting, logging in and reading the device record move into `identifyCamera`, which also measures the clock offset. The offset goes into the progress and into the inventory row. I will map its steps onto Connecting, LoggingIn and Identifying, and map a refused login to LoginRefused and any other failure to Unreachable. After a camera is identified, its device id is noted in the registry, and any other locations reporting the same id become `twins`. When a roster is set and twins exist, the camera finishes as DuplicateId and gets no officer, because there is no way to tell which camera belongs to whom. Without a roster, twins do not matter.

In Check mode, `checkSetup` runs instead of `applySetup`. Its progress is reported as a new Checked step, its messages get a "check: " prefix, and a stopped check does not list what was sent. The step names need an entry for Checked, and the result names need one for "duplicate-device-id". I am restructuring `runCamera` to collect one result and call `finish` once, after the link is closed, instead of returning early. The CLI and the dialog also have to move to the new split and handle DuplicateId and the clock offset. The CLI has to map DuplicateId to the differs exit code.

Tests should pin down the following. Check mode sends no SetConfig frames. Twins with a roster get no officer. The clock offset is recorded. Stop still lets each camera finish its step. A long session of many runs keeps the same few threads. `wait` should return only when `finished` equals `added`.